The gesture bookkeeping carries state nobody relies on: the open gesture records whether an undo snapshot was taken, and there is a helper that reports the current gesture's kind. Both look unused. Removing them keeps the gesture API small and its meaning clear.

Today begin_gesture fills Gesture with the key, the current project_generation, a snapshot_taken flag set whenever undo is not GestureUndo::None, and abandoned = false. current_gesture_kind reads app.gesture.key, runs gesture_current (which marks a stale gesture abandoned), and returns the kind or GestureKind::None. As far as I can tell, nothing reads snapshot_taken, and current_gesture_kind probably has no callers left. Before deleting either, I will search the whole project to confirm that. I would rather delete them than document them, because an unused flag invites someone to trust it.

I will remove the field from the Gesture struct and shorten the aggregate initializer in begin_gesture to key, generation and false. I will also drop the function's definition and its declaration from the header. Nothing about undo changes: push_undo still runs only for GestureUndo::Now. Staleness detection stays in gesture_current. Existing tests should pass unchanged, and the build is the real check that no reference remains.